The extractor reads its own executable by path twice: once when it checks the file, and again when it opens the payload archive. If the file at that path is swapped between the two, the archive that is read is not the file that was checked. Every read of the program's own file should come from the one file held open since start-up.

Right now PrepareWorkDir passes GetOwnModulePath() to CheckOwnFile. ExtractPayload then builds an ALFile from that same path, and ALFile opens the name itself. So the check and the archive read can each reach a different file. The comment next to ALPkArchive already assumes both read one descriptor, and today nothing makes that true. RunState is about to hold an OwnImage that is opened at start-up and kept until launch. I want CheckOwnFile to take g_run.own_image. I want the archive to read own_image.descriptor through ALFile::ReadOpenFile rather than reopening the path. I keep the path in the ALFile constructor because it still supplies the name used in messages.

The borrowed mode comes with some conditions. Open has to read from byte 0 no matter where the check left the file position, and it takes the size from the descriptor. Close must not close the caller's descriptor, because the launch still needs it later. The ALFile test should check all of this: a name that does not exist still opens, reading starts at the first byte after a seek, the size comes out right, the descriptor is still usable after Close, and a second Open works. CheckOwnFile's signature also has to change, and any other callers of it probably need a look.